In some built-in themes, parts of the toolbar are hard to read. The white "Run" label on the green Run button, and the key hint in the small badge inside the Quick Open field, both fall below the usual 4.5:1 text contrast. On a light theme the system green is too pale to carry white text. The badge keys are small, and in the secondary colour they look faint. Both should meet 4.5:1 as painted in every theme, without losing the green button look.

At present RunButton fills its pill with the system green exactly as SystemColors gives it. It darkens the green by 115 only while the button is pressed, and draws the play symbol and "Run" in white. In some appearances that green is too light for white text. The shortcut badge fills a pill with the secondary colour at 0.2 alpha, then draws the keys in that same secondary colour. The strokes of small glyphs seldom cover a whole pixel, so they read fainter than their colour, and the text ends up below 4.5:1.

I keep white as the text colour because the button's identity is white on green. The green itself moves instead: I pass it through Contrast::readable against white, so it darkens only as far as it needs. When the system green already passes, it stays as it is. The pressed state darkens that adjusted green a little further, which only raises the contrast. The target is a file-level constant of 4.6 rather than 4.5. That leaves room for rounding and for the faint sheen over the toolbar. For the badge, the simplest fix is to draw the keys in the primary colour. Working out a darker secondary would mean composing the translucent pill over the field's face first. The same pass fixes the accent toggles, the tab strip, field hints and the editor placeholder by moving the text or symbol colour instead. The theme contrast test should read the painted Run button and the keys badge in every theme and expect at least 4.5:1.